Every time the app starts, the main window comes back at a default place and size, and the sidebar width resets, so the user has to arrange them again. The window's position, size, maximized state and sidebar width should be remembered between runs, in the same settings as the lock preference. A saved position on a screen that is no longer there should not be used. The password prompt should also open centred on the window, as the alerts and sheets do, and not wherever the window manager puts it.

The platform header currently exposes only the lock preference, which is stored in QSettings under "Zentavo"/"Zentavo", plus the PAM password dialog. Nothing saves window placement. I'll add a small value type that holds the normal geometry without the frame, a maximized flag and a sidebar width, with load and save on the same settings. Keeping it next to the lock preference avoids spreading settings code around. A null rect or a width of 0 means nothing is saved. The main window still needs a look so it calls load and save, probably on close. SplitRoot is getting sidebarWidth and setSidebarWidth for this.

The hard case is a saved place that the user can no longer reach. Checking only that the rect is valid is not enough. So I test a 32-pixel strip along the top edge against each screen's available geometry, and accept it only if the overlap is at least 100 wide and 16 tall. That still accepts a window that hangs partly off the right edge, but rejects one above the top or on a screen that is gone. The tests should cover those four cases, and check that the sidebar width comes back as 310. PasswordDialog gets a showEvent override that calls the shared centreOnWindow helper. The alert and sheet test checks that WA_Moved is set and that the dialog's centre is within 2 pixels of the window's centre.